The benchmark for bankcut prints ratios against the floor but never says whether bankcut is doing well enough. A reader has to scan every row for every file system and judge each ratio by eye. The workloads are also all either many tiny files, a couple hundred mid-sized ones, or a few huge ones. None of them looks like an ordinary drum kit of a few dozen short sounds, where process start-up matters as much as file work. I want that common case measured, and a clear verdict on whether bankcut stays close to the floor everywhere. The header comment should also match how the floor actually writes each file now.

Right now bench_workloads walks the WORKLOADS table. For each entry it builds a bank in the scratch folder, runs measure, and prints one row: the median bankcut/floor ratio, the median times for bankcut, floor and cp, and the peak RSS of bankcut and the floor. It returns nothing. main calls it once per place (tmpfs when /dev/shm exists, and the disk of the build folder) and then moves on to the single-sample runs. Nothing is compared to any bound, so a regression shows up only as a number someone has to notice.

The missing piece is a tolerance. I add a constant, MOST_OVER_FLOOR, set to 1.10. That means bankcut may be at most ten percent slower than the floor. bench_workloads returns a bool saying whether every workload's median ratio was at or below it. I compute the median once into a local and reuse it for the print and the check, so both always use the same value. Rows over the bound get a trailing "(over)" marker, so the offending workload is visible right in the table.

In main I combine the results across places. The order matters: I call the function first and then AND with the running flag. The other way round, short-circuiting would skip benchmarking the disk once tmpfs failed. After the loop I print one summary line saying bankcut/floor stays within, or does NOT stay within, the bound on every workload.

The file's own comment says nothing here is asserted. So I only print the verdict and leave the exit status alone. Making the benchmark fail would turn a noisy timing run into a flaky gate, and measurements on a shared machine can wander. That could come later if wanted.

The new workload is 48 samples of 2 to 40 KiB, labelled "(d)". It covers the realistic small-kit case, where fork and exec cost is comparable to the I/O. That is exactly where a fixed per-run overhead in bankcut would push the ratio up, while the large workloads would hide it. Adding it to WORKLOADS is enough, since the loop and table width already handle it. The label fits the 31-character column.

The header comment describing bankcut_floor changes too. It now says create of an unnamed file, one copy, one link and one close, instead of an exclusive create. That wording probably tracks a change to the floor program elsewhere, which still needs a look to confirm it matches.

To test, I would run the benchmark and check three things: the new row appears under each place, the summary line reflects any "(over)" rows, and a ratio of exactly 1.10 counts as within, since the comparison is <=.